Datatype code such as this parse file reaches into the evaluator for basic things: raising errors, the argument stack, type-set checks. That couples low-level value code to the interpreter. These dependencies should come from runtime and datatype layers instead, with behaviour unchanged.

This parse code includes evaluator/compiled_support.h and evaluator/stack.h. It also calls typecheck::has_type in type_matches, which accepts either a datatype cell, compared by data1, or a typeset. Apart from evaluator/actions.h and evaluator/parse_internal.h, only a few primitives are actually used from the evaluator: the raise helpers, the stack, and the typeset membership test. That coupling is the problem. The stack and raise facilities are moving into runtime (runtime/stack.h, runtime/base/raise.h), and typeset membership is moving to typeset::has_type in datatypes/typeset.h. So here I switch the includes and the one call, and keep the datatype-versus-typeset branch exactly as it is.

Keeping a forwarding header in evaluator/ would be smaller, but the layering inversion would stay. The same edit has to land in the other datatype files, including the object code's matches_types and its eval_block, which goes through evaluation hooks. Tests should confirm that parse type rules still match both single datatypes and typesets, and that parse errors still raise the same way.